The converter walks the entire token list once for every pass, and the chain has many passes, so large sources get slow. The Debug, address-operator and comment passes should be able to run together in a shared walk, with output unchanged.

Today ConvertDebug, RemoveAddressOperators and ConvertComments each reset the list and walk it alone. They keep their state in local loop variables: inDebug, raw, and the cursor that RemoveAddressOperators moves itself. ConvertDebug also closes an open Debug on the last token after its loop ends. None of this can be shared with another walk. I want each pass as a step on one token. Debug and comments become small structs holding their flag, with End for the trailing Debug. The address pass is the awkward one, because it moves the cursor. Its step returns the token the walk resumes from and how many tokens it stepped past. That lets a combined walk, probably, still hand those tokens to the other steps.

The existing functions stay as wrappers around the steps, so their behaviour should hold. At the list end, RemoveAddressAt stops at the last token instead of stepping further, so "@" near the end needs care. Tests should compare the fused output with the separate passes for "@name()", "@name" at the end, "@f(x)", a Debug on the last line, and comments inside raw blocks.